The randomized editing-model test for fields, which checks each field against a plain code-point editor, runs too few steps to reliably hit rarer edit sequences. The test should exercise the fields with more random steps, so that subtle divergences between field and model surface in ordinary test runs.

The test TheFieldEditsAsAPlainEditorOfCodePoints loops for a fixed number of steps, currently 10000. Every 500 steps (when step % 500 == 499) it reloads. At each step it asserts that the field's selection matches the model's anchor and cursor, that the editor text equals the layout's display, and that the layout has no breaks. The loop stops early on HasFatalFailure. With only 10000 steps, combinations that depend on long runs of edits, or on particular states just before a reload, come up rarely. I want the random walk to cover more of that space.

The simplest fix is to double the step count to 20000 and leave the per-step logic and the reload period as they are. Adding new assertions or seeds could be done later. The cost is longer runtime for each instantiated field in INSTANTIATE_TEST_SUITE_P, which I accept. While I am there I'll close the loop and the test function with one line of braces. That changes the look only, not the behaviour.